The platform-helper tests are spread over separate small tests, and one of them asserts that the Windows version is unknown on this platform, which says little about behaviour anyone relies on. I want them folded into one test, like the other suites, that still covers colour depth and folder creation and runs isolated from the user's real home.

Today there are two tests. The first checks that GetWindowsVersion returns 0 here and that GetColorDepth lies between 16 and 32 under the offscreen QApplication. The second builds a temporary folder holding a plain file and a directory symlink. It checks that ForceFolders creates every missing level of a deep path with a Cyrillic name containing a blank, with or without a trailing slash, and tolerates existing folders, doubled separators and ".." parts. The other test files are being merged the same way, with fewer tests, each covering more. So I merge these two into one test and rename it to cover both halves.

I drop the GetWindowsVersion assertion. A fixed 0 on a non-Windows build pins nothing useful, though whether the helper still has callers needs a look. At the top of the folder part I add a scoped XDG home, as the filter tests do, so nothing the helpers touch can probably reach the real user configuration. The ForceFolders steps stay as they are, file-in-the-way and symlink cases included. I only tighten the comment about existing folders, doubled separators and relative parts.